When a command bar sits on a window, walking that window's controls for saved states or skin fonts also returns every per-slot item control the bar creates internally, such as the picture boxes and labels. The walk should list only the bar itself, as a single control beside the window's other controls. Each slot's controls must still report their slot index.

Right now createSlotControls builds five widgets for each slot: two ItemSurfaces for the box and icon, and three QLabels for text, badge and bar. Each one goes through ui::Control::declare with a name like "PicItem" or "LblText" plus the slot index. Declaring them gives them a control name, so they become visible to a walk over the host window's controls. Code that saves state or applies skin fonts then treats the bar's private parts as if they were the window's own controls. These widgets belong to the bar, so they should carry no control name. Some callers still need the index, for example to find the caption label for a slot, so I can't simply drop the declare calls and leave nothing. I'll set only the index, through ui::Control::setIndex, inside the existing loop that already sets mouse tracking and the event filter on all five widgets. That keeps the index setup in one place.

The test should put a declared label and a declared TBarRep on a plain QWidget and call InitProperties. It should then check that ui::Control::controls on the window returns exactly the label and the bar, in that order. It should also check that the bar's typeName is still "TBarRep" and that captionLabel(4) still has index 4. Anything that looked up slot controls by those names probably needs a look.